When a conversion is killed outright, for example with SIGKILL or by a power cut, it leaves a stray partial file next to the output, named after it with a random suffix and ".part". Nothing ever cleans these up, because the name cannot be guessed afterwards. The DVD rip path has the same need. A killed or failed run should leave nothing at all in the output folder. The output should still appear under its name only when it is whole and synced to disk, replacing any earlier file in one step. An output that is a device should still be written in place.

Today openOutput resolves the final path and calls createTemporary. That function makes "name.XXXXXX.part" in the same folder, with six random letters, creating it with O_EXCL. avio_open2 then opens that path through the file protocol. In finish, after av_write_trailer and avio_closep, the code reopens the temporary file, fsyncs it, renames it over the final path and sets committed. discard unlinks the temporary file if it was never committed. That covers an ordinary failure and a stop. But a process that is killed never reaches discard, so the ".part" file stays behind. The existing fork-and-SIGKILL test even asserts that exactly one leftover remains. Startup cleanup cannot help either: the random suffix means a later run cannot find the file, and no handler can catch SIGKILL.

The ripper has its own copy of the same idea, a fixed "NAME.part" that it unlinks on the next run, and it wants the same guarantee. So I would rather move both onto one shared component, wholefile::WholeFile, than patch each scheme separately. The output struct holds a WholeFile in place of writePath, finalPath and committed. openOutput calls file.open on the final path with mode 0666. Probably the data goes into an unnamed file that gets a name only on commit, which is what lets a killed run leave nothing behind. I still need to check exactly how it does that.

Because the muxer no longer opens a path, I give it a custom AVIOContext built over the file by openOutputIo. I set it as format->pb and add AVFMT_FLAG_CUSTOM_IO. The protocol whitelist stays "file", so a muxer that opens further files can only open local ones. OutputFormatFree must then stop calling avio_closep when the custom-IO flag is set, since that context belongs to the output. The io callbacks must support seeking as well as writing, because muxers such as mp4 go back to rewrite headers. I need to check that in openOutputIo. I also need av_write_trailer's flush to get every buffered byte through to the descriptor before commit, now that there is no avio_closep step in between.

finish becomes write trailer, then file.commit with ReplaceAtOnce and sync set to true. That keeps the current promise: the data is on disk before it takes the name, and an earlier file is replaced in one step. The ripper picks RemoveEarlierFirst without sync for speed, but for the converter I want the stronger guarantee. The old early return for a device written in place goes away. I expect commit to do nothing beyond reporting success for a device, and I need to confirm it. Errors from open and commit are errno values, so I wrap them with AVERROR before passing them to fail.

discard has to release things in order. The format context goes first, and it no longer frees pb. Then the io context, which points into the file. Only then is the file discarded. Once createTemporary and the fsync-and-rename code are gone, fcntl.h, unistd.h, cstdio and random are no longer used. sys/stat.h stays for the check that the output is not the input. I should also look at whether fileOnlyOptions and localUrl are still used elsewhere.

The killed-run test in this file, with its expectation of one leftover, no longer holds. It has to go or be replaced with one that kills a run half way and finds the output folder empty. Tests should also pin down that nothing is visible under the output name while writing, that a completed run yields the whole file, that a failed or stopped run leaves the folder empty, and that a device output is still written in place.